Saving settings into a folder goes through a staging copy that is swapped in for the old folder all at once. But if the folder holds a subfolder (picons, for example), or a file owned by another user that this user may not hard-link and must not copy, the save currently gives up on the swap and writes into the old folder file by file. That loses the all-or-nothing save in exactly the setups that commonly have picons. Such entries should be carried into the new folder as they are, the folders should still be exchanged, and nothing should be left behind.

Today the test for this case, WhatCannotBeCarriedOverAsItIsMakesTheSaveGoFileByFile, expects that the target folder keeps its identity: EntryId(target) is the same before and after. In other words, the save degrades to in-place writes whenever the staging side cannot reproduce an entry by linking it. That covers two cases. One is a folder inside the target. The other is a root-owned file in the user's group that is readable but not writable. With protected hard links enabled, the user may not link that file, and copying it would change its owner.

Both entries can't be linked, but both can be renamed. The save owns the target folder and can move entries out of it into the staging folder on the same filesystem. Afterwards the picons folder or the foreign file is the very same inode, with its owner and contents intact, inside the new folder. The folders are then exchanged as usual. I prefer this to the file-by-file fallback, which gives up atomicity for the whole save, and to copying, which is wrong for the foreign file and slow for large picon trees. There is a cost. Between the move and the exchange, the entry is missing from the live folder. A failure at that point has to move it back, so the staging code's rollback path needs a look.

The test has to change to pin this down. After the save, EntryId(target) must differ from before, because the folders were exchanged. EntryId(target / c.entry) must equal its value from before, because it is the same entry and was moved, not copied. For that I give each case an entry name, "picons" or "theirs". The contents check stays as it is, with lamedb replaced. I also count the entries of the scratch directory and expect exactly one. That catches any staging or old folder left next to "box" after the exchange.

For the foreign-file case the child process runs as 65534. It needs to show that the premise holds: before saving, it tries link() on "theirs" into the scratch directory and exits with 4 if that succeeds. Otherwise the test could pass on a system where linking simply works, and prove nothing. The assertion message explains the exit codes: 2 means the save failed and 4 means the user could link the file. The file must still be owned by uid 0 afterwards.

The skip conditions also get clearer. The old needsRoot flag skipped silently when not root or when /proc/sys/fs/protected_hardlinks did not start with '1'. I rename the flag to asUser, split the two conditions, and print a "[ SKIPPED ]" line for each with its reason. That way a run without root doesn't look like full coverage. This needs cstdio for printf.

On the production side, the staging step that currently decides to go file by file must instead rename the entries it can't link into the staging folder, then commit the exchange. I should check how it tells "cannot link" apart from other errors. EPERM from protected hard links and EISDIR/EPERM for directories should lead to a move, while real I/O errors should still fail. I also need to confirm that the old folder is removed after the exchange, so that the scratch directory count comes out at one.